A query that returns a huge result keeps gathering rows until it finishes or is cancelled, which can take a long time and use a lot of memory. The runner should be able to stop a run once it reaches a set number of rows or bytes. That run should still succeed, show the rows gathered so far, and report that it was cut short.

Today QueryRunner::Start only resets the progress row count and the cancel flag before it starts the worker thread. XB_QueryProgress, which the document's RunHeld passes down to GetTableWatched, is given no bound by Start, so a big SELECT runs to the end. The progress struct already has room for limited, maxRows and maxBytes, and RunHeld is being taught to stop at the next statement when limited is set and to copy it into QueryOutcome::limited. So what the runner needs is a way to hold the bounds and copy them into m_progress at each Start.

I keep the bounds as runner members set through SetBounds under m_mutex, with 0 meaning no bound. I don't take them as new Start parameters, because that would mean changing every caller. Start sets them afresh each time and also clears limited, so a previous capped run can't mark the next one. A test should set a 500-row bound on a slow query and check that the outcome is ok, that limited is set, and that exactly 500 rows come back.